When a first sync brings a long list, the window takes it in slices and may be closed or killed after its list on disk holds only some of them. Removals are also about to arrive in slices rather than all at once. Nothing yet guarantees that the next start recovers correctly. After restarting with a partly stored list, the next reconcile and sync should bring back exactly the missing to-dos, each once. They should remove nothing locally or on the server, so an interrupted start never loses or duplicates a user's list.

Today `SyncWorker::answerAhead` sends slices ahead only for upserts. When there are more than `sliceSize` of them, all but the last `sliceSize` or fewer go to the taker in their own turns, and removals always travel whole in the final answer. A large batch of removals would therefore land in one frame. I want removals sliced the same way, with a shared helper that moves all but the last `sliceSize` or fewer items before a kept point into slices. To-dos that are both changed and removed stay together in the last slice, where they are weighed as before. When removals exceed `sliceSize`, any id also among the upserts is partitioned to the kept end.

Slicing means the window can persist part of a pull and then die, and that risk already exists for upserts. I don't want to fix it by holding back the slices until the whole pull is stored, because the slices exist to keep each frame short. Instead the engine must reconcile a partial list on the next start. It should see the missing to-dos as not yet on the local side and bring them back. It must not read their absence as local deletions to push to the server.

The engine test should pin this down. It builds 4500 to-dos on a fake server and pulls them all in a first engine. It then restarts on the same folder with only the first 2000 as the stored list. It applies what `reconcile` returns, then one `syncOnce`. The sync should finish as done with no removals, the applied list sorted by time should equal the full pull, and the server should still hold 4500 objects. The worker test probably also needs to cover removals arriving in slices.